The DayAdjustmentChannel tests are laid out inconsistently with the project's automatic formatting. Some table-driven cases crowd their name, input and first argument onto one line while their neighbours put each field on its own line. Some rows of short numeric cases are padded and wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The test file should match the formatter's output exactly, with every case value, name and expectation left unchanged.

The tests in this file are table driven: each TEST builds a const std::vector<Case> of brace-initialised structs and loops over them under SCOPED_TRACE. Most multi-line cases already follow one pattern, where the name sits on the first line and each remaining field gets its own line. A few break that pattern. "reverse order is sorted" in SortingPushesEqualTimesApart and "middle point, later ones move down" in RemovePointAt keep the name, points and extra argument on one line and push only the expected vector down. In ReadsUntrustedText, "empty piece between separators" and "numbers too large saturate" do the same with their input strings. Those layouts are what the formatter rewrites, so the file is probably not formatter-clean at the moment.

The compact numeric tables have the same issue. In MoveWrapsAroundMidnight the first column of the two rows carries an extra space of padding, and the formatter wants one less. In MoveVClampsIntensity all five cases sit on a single long row, and the formatter wants them split into a row of three and a row of two. I choose to accept the formatter's layout instead of hand-tuning a different one. Otherwise the next person who formats the file reintroduces the same churn. I could also wrap those tables in formatter-off markers, but that only hides the drift and adds noise for a few lines that format fine automatically.

The risk in a pure reflow is touching content by accident. Every literal has to survive exactly as it is: the case names that show up in SCOPED_TRACE output, the doubles and floats such as 0.3 + kNudge, 1000.0f and 900.5, and the long saturating number strings. The trailing comment "// at most 100 turns" must stay attached to the row whose last case is {0.5, 1000.0f, 900.5}. Case order must not change either, because the trace messages and any failure output depend on it. Splitting the MoveVClampsIntensity row must keep all five cases in their original sequence.

Nothing else in the file needs to move beyond these spots. Whether the formatter configuration itself changes alongside this, or whether other test files have the same drift, still needs a look. If the configuration did change, other files probably need the same treatment.

No new test is needed, since the behaviour under test is untouched. The check is that the suite builds and every DayAdjustmentChannel case still passes with the same traces. Running the formatter over the file afterwards should leave it byte-identical, which is the property this work exists to establish.